The Device page of the main window has no device list. A LAN search finds boards, but nothing keeps them, shows them, or writes them to program.ini. After a restart the window starts empty. The page should hold a live list of devices. It should be filled from program.ini at startup and from each search answer, with no duplicates. The toolbar should act on it: refresh, add (only when logged in to the cloud), and save. The list should be saved back whenever it changes. Without this the search is useless to the user.

Right now the main form builds the Device page (FDevPage) and the search (FIOTUDP, created in CreateSearch), and exposes hooks such as OnSearchStart, OnSearchAnswer, OnSearchEnd, SelectedDevice and CollectDevs. Nothing on the form fills those hooks with a real list. A search answer goes nowhere unless a test plugs in its own lambda. The current LAN test does exactly that to collect MACs. No devices are read from FIni at startup, and nothing writes them back.

The list core and its view already exist as separate units: the list (TNEV_IOTDevList) and the view (TIOTDevListView). So the work on the form is wiring, in a new CreateDevList called from the constructor. It runs after FIni and FCloud exist, because the list needs the cloud host and LAN port from the ini. The list gets a UI adapter rather than calling message boxes itself. ShowMessage goes through Msg so text is translated. InputText goes through BeforeModal and the masked InputQuery, since it is used for device passwords. The view is parented to FDevPage and given its rect.

The existing hooks get filled rather than adding new signal paths. OnSearchStart calls RefreshClick. OnSearchAnswer adds the record. OnSearchEnd calls SearchFinished and, if the cloud session is logged in, CnntSvr. SelectedDevice returns NowDev and CollectDevs returns GetIniDevs. For toolbar clicks I map tag 1 to SearchDevices and tag 5 to saving. Tag 2 opens POP_ADD only when logged in, otherwise it shows "Login first please". OnIOTListBeforeClick refuses clicks while sliding, locked or shutting down. The initial entries come from FIni->IniDevs().

Saving goes through one helper, SaveDevList. It returns early on shutdown or when there is no list, writes GetIniDevs via IniWriteDevs, and reports through ShowSaveResult only when the result is not marked Repeated. Without that check, a disk problem would pop a box on every search. OnIOTListSave routes here too, so the list can ask for a save when its content changes.

There are a few edge cases. LayoutFrame resizes FPageArea, so the view must follow and take the page area's size. It has to guard against a null view in case layout runs before creation. On Shutdown, after OnShutdown runs, I clear the list's click, before-click and save callbacks and give it an empty UI. Otherwise late events during teardown could reach a form that is half gone or open a dialog. The header needs forward declarations, the two members, the private methods, and a public IOTDevList() accessor so tests can inspect the list.

The LAN test should stop hooking OnSearchAnswer, since the form now owns that hook. It should read the MACs from IOTDevList()->GetIniDevs() after the searching image hides, compare them to the boards, and check DevCount equals the board count. It should then build a second window from the same directory. That window must list the same number of boards straight from program.ini, and still the same number after its own search finishes. This pins down both persistence and that a repeated answer does not add a duplicate.